On French (AZERTY) and German (QWERTZ) keyboards, letter shortcuts reach the game at the wrong letter. The input translator turns each key into a virtual key by its place on a US keyboard. So Ctrl+Z on a French keyboard arrives as Ctrl+W, and Ctrl+Z on a German one arrives as Ctrl+Y. Undo, copy, paste and the like break for those players. A letter key should count as the letter the active layout gives it, as the desktop does. Keys without a Latin letter, such as Russian letters or the French digit row, should keep going by their place.

Today InputTranslator::key takes only the USB HID scan code that SDL reports. virtual_key(scancode) maps that place to a virtual key as on a US keyboard. The same place decides whether Ctrl adds a control character. A French keyboard's Z key sits where a US keyboard has W, so its press becomes VK 'W' with character 0x17. The desktop's virtual keys follow the layout for letters, so the framework expects 'Z' and 26. keys_held also records held keys by scan code only, which feeds the repeat detection.

The fix needs the symbol as well as the place. SDL already reports a key code, which is the lower-case character for a letter key and the scan code with bit 30 set for keys without a character. I'll pass both together as a small KeyOnBoard pair of scancode and keycode. key, keys_held and virtual_key all take that pair. The rule in virtual_key becomes simple: if the key code is 'a' through 'z', the virtual key is that upper-case letter. Otherwise the old place-based table applies.

I don't want to switch wholly to key codes. A Russian layout gives Cyrillic key codes, and those players still expect Ctrl+Z at the Z place, the way Windows behaves. The French digit row yields '&' and similar signs, yet it must still be VK '1'. Non-character keys like F10 or Left Alt carry scan-code-based key codes anyway, so place lookup stays right for them. Reading the text events instead wouldn't work either, since Ctrl combinations produce no text.

Edge cases follow from this. The control character must come from the layout letter too: Ctrl+W on AZERTY, at the US Z place, gives 0x17. Ctrl+Alt (AltGr) still makes no character, even with a Cyrillic letter at D, which should give 0104:44 only. The key-up must use the same virtual key as the key-down. A key already held when the window gets the keyboard must be matched by its letter, so pressing it again is a repeat with lparam bit 30 set.

Other code has to follow. The SDL window code that builds key events has to pass the key code along. push_key_event gains a KeyOnBoard, with the active layout's symbol or one the caller gives, so tests can simulate foreign layouts. The existing tests now supply US key codes. Those are the lower-case letters for letters, the control characters for Return, Escape, Backspace and Tab, and scancode | (1 << 30) for F10 and the modifiers. With them, every old expectation stays as it was. I'll add the constants the tests need: the Q, W and semicolon scan codes, and the Cyrillic ve and ya code points.

The pure translator test should cover AZERTY A, Q, Z, W and M (at the semicolon place), and the '&' on the 1 key. It should cover QWERTZ Z and Y, Russian Ctrl+Z via ya, and Ctrl+Alt with both 'd' and ve. It should also check the held-key repeat through keys_held({scan_w, 'z'}). A desktop test pushes the same kind of events through SDL's queue and checks the whole path, Ctrl messages included. Under Xvfb, a setxkbmap-driven test with xdotool confirms that real X layouts produce the expected letters.